In the picture browser, a user who finds a picture they want for the map that is open cannot make it that map's picture. The browser can only select files, open maps and start slide shows. A request to use a picture as the open map's picture should pass from the table through the tool palette to the view, so the map's picture can be set without leaving the browser.

Today the tool palette passes a fixed set of requests on to its listeners: StartSlideShow, OpenMap and FileSelected. Each one fires the matching broadcast, OpenMap and FileSelected with the caller's string pointer. Nothing lets a picture be named as the open map's picture. I am adding a new palette method and a matching broadcast on the events interface, with the next free dispatch IDs: 10 on the palette and 5 for the event. This copies the FileSelected path rather than overloading FileSelected with a flag, because listeners tell the requests apart by DISPID. Every implementer of the two interfaces then needs an override: the link that forwards to the palette, the workspace event sink that calls the view, and the fake palettes and event recorders in the tests. Where a fake does not care, it can return E_NOTIMPL.

In this test file the recorder gets a BroadcastUseAsMapPicture that records the event. The existing test is extended so the new request is checked in order after the other three. The test should confirm that the event carries the caller's own BSTR pointer and not a copy.